When a password change runs with an old password that does not match a file, the tool still goes to work on that file and, at best, reports a generic file error. It should refuse such a file before anything is copied or written, leave it untouched, and tell the user plainly that the password was wrong for that file.

Today TPwdchange::ChangeOne only checks that the entry exists and is a regular file. It then calls EnsurePrivateFolder and goes on to the copying work. Nothing confirms that the old password fits the file first, so a mismatch probably surfaces later, after work has been done, as an ordinary code. RunBatch then turns that code into a FileMessage, which tells the user nothing about the password. I want the file's key check consulted right after the regular-file test. Since CheckFileKey works against whatever keys are current, I save the new keys with CopyCurrentKeys, switch to the old ones with PutOldKeys, run the check, and put the new keys back with PutCurrentKeys before acting on the result, so nothing later sees the wrong keys.

Only WrongKeyCode ends the file early. Any other result falls through to the existing path, so its current handling stays the same. In RunBatch, WrongKeyCode gets WrongPasswordText(entry) instead of FileMessage, and the loop carries on to the next entry as before. A test should pin down that a wrong old password leaves the file's bytes and its folder as they were, and that exactly the wrong-password message naming that file is reported, probably in the same "Wrong password" wording the in-place cycle test expects.